Builds made with libsndfile today treat FLAC and Ogg Vorbis as always available, so the program needs libsndfile present at link or startup. It should run without libsndfile installed. Asking for those formats should then fail with a clear reason, and WAV and MIDI should work as before.

At present `output_format_available` decides FLAC and Ogg availability at compile time: under `TUNECAST_HAVE_SNDFILE` it returns true, otherwise false. `output_format_settle` then builds its refusal from a fixed message saying the build lacks libsndfile. Once the library is loaded on demand instead of linked, a build that has sndfile support can still find no usable library on the system. The compile-time answer would then claim a format works when `sndfile_writer::open` is going to refuse it. I am replacing both the branch and the fixed text with calls to `sndfile_unavailable()`. An empty string means the library is usable; otherwise the string gives the reason. That covers both the missing-at-build case and the failed load without this file holding any `#ifdef`.

Because the call loads the library the first time it runs, checking availability has a side effect, and the header comment should say so. It should also say "this run" rather than "this build". The writer checks the library again for callers that skip settle. Tests should pin two things: on a failed load, settle refuses FLAC and puts "falta libsndfile (" and the load error after "no se escribe flac: ". WAV and MIDI must stay available.